The logic that moves two free wall ends onto the crossing of their end segments' lines is written out three times: in this file's local helper, as a copy in the wall-end drag code, and inline in new-wall building. It should live in one place so that every caller behaves the same.

Today MeetAtCrossing sits in an anonymous namespace in this file and returns nothing. The wall-end drag code keeps its own identical copy. BuildNewWall repeats the body inline: under kSnapAnywhere, it calls EndsCrossing and writes x and z into both points. These copies can drift apart. I'll move MeetAtCrossing out of the anonymous namespace, declare it in the header next to EndsCrossing and AheadOfNeighbour, and have it return whether it moved anything, which is false when EndsCrossing finds no crossing. The return value costs nothing, and a caller that needs to know can use it.

After that, I delete the drag file's copy, which would otherwise clash with the exported one. BuildNewWall calls the helper only when gCurSnap is kSnapAnywhere, so that condition stays as it is. A test should pin down two cases. When EndsCrossing succeeds, both ends get equal x and z, and index 1 of each position is left alone. When there is no crossing, for example with parallel segments, the call returns false and neither point moves.